The settings store fails quietly and cleans up badly. When the store cannot be read or written, for example because a folder or link sits where the file belongs, nothing is logged and changes simply vanish at quit. A damaged store is set aside but keeps whatever permissions it had, even though it may hold an old session token, and it stays on disk after sign-out. Reading a huge stored number such as 1e300 as an integer gives a meaningless value. Store trouble should be logged once, an obstruction should be moved aside so saving works again, the damaged copy should be owner-only and removed at sign-out, and out-of-range numbers should read as 0.

Today `load()` checks `QFile::exists` and, when the open fails, only records `file.errorString()` in `m_error`. If a folder stands at the store path, the only hint is an error string nobody reads. On a parse failure it removes any old `.damaged` file and renames the store there, but ignores whether the rename worked and leaves the copy's mode as it was. `save()` ignores the result of `mkpath`, and when `QSaveFile` cannot open, the caller learns almost nothing and nothing is logged. So a blocked path means every change quietly lasts only until the application quits.

My plan is to route every trouble message through one `report()` that sets `m_error` and calls `qWarning` once, guarded by `m_troubleReported`. A setting changed on every keystroke would otherwise flood the log. A successful save clears the flag, so trouble that comes back later is reported again. The messages name paths and reasons only, never stored values, because the store can hold a token.

For saving, I split the actual write into `write()`, which now fails clearly when the folder cannot be made. `save()` tries it first. If that fails, it moves whatever blocks the path with `movePathAside` and tries once more. A plain file is treated as the store itself and goes to the set-aside copy. Anything else, a folder or a link, goes to the first free `.blocked`, `.blocked2` and so on name, tried while n is below 100. A dangling symlink does not "exist" to `QFileInfo`, so I check `isSymLink` both for the obstruction and for the candidate names. If nothing stands at the path, the folder itself is the problem and there is nothing to move. I chose this over refusing to save because losing settings silently is worse than renaming something that was never a valid store. Nothing but an older `.damaged` copy is deleted, so the user can still recover it.

The set-aside logic moves into `setFileAside()`, with `setAsidePath()` returning the `.damaged` name. After a successful rename it sets the copy to owner read/write only, whatever mode the damaged file had. `removeSetAsideCopy()` deletes the copy only if it is a regular file and not a link. The session's sign-out probably needs to call it, and I still need to check that code. While the user is signed in the copy stays, since it is their data.

For `integer()`, `qint64(value.toDouble())` is undefined for values outside the range, such as 1e300, -1e300, 2^63 or infinity. I will pass `integerOrZero(value.toDouble())` from the numbers header as the fallback to `toInteger`. Whole numbers stay exact, fractions are still cut toward zero, and anything out of range or not finite gives 0. The session code probably wants the same rule for user ids, so a shared helper makes sense there.

Tests should cover the integer table: 17, the qint64 max and min, -17.9 giving -17, ±1e300, 2^63 and "1e300" as text all giving 0, true giving 1, and a list giving 0. They should also check that a damaged file first made group- and world-readable ends up as an owner-only copy, that the warning appears once (via `ignoreMessage`), that `removeSetAsideCopy` deletes the copy, and that a folder at the store path is moved aside and the save then succeeds.